Saving a movie as a reference movie over a file that already exists is risky. If the save fails partway, the old file is probably already gone. If the existing file is one the movie reads its own samples from, overwriting it destroys the media the new reference movie would point to. We want two things. A failed reference save should leave any existing file exactly as it was. A save that would replace a file the movie still reads from should be refused with a busy error, not carried out. Saving to a new name should keep working as it does now.

Today `SaveMovie` handles the non-self-contained case inline. It calls `CreateMovieFile` on the destination spec with `kReferenceFileFlags`, writes the movie with `UpdateMovieResource`, and then calls `CloseMovieFile` and ignores what it returns. Nothing in that path looks at what is already at the spec. Those flags probably replace an existing file at creation time. So the old contents are gone before the new movie resource is written, and a failure in `UpdateMovieResource` leaves neither the old file nor a good new one. A close failure also goes unreported.

There are two separate hazards. The first is the failure window just described. The second is worse. A reference movie keeps its media where they are, so if the user saves it over the file its samples come from, the write wipes the data the new file is about to reference. Sample data can come from a file in two ways. A media data reference can be an alias naming the file, or a media can use a self reference, which points at whatever file the movie itself is of. That file is given by the movie's default data reference. So I need to resolve alias references (`rAliasType`) and compare the resulting FSSpec by volume, parent ID and name. For self references (`dataRefSelfReference` in the attributes), I check whether the movie's default data reference names the file. If any media of any track reads from the destination, I return `fBsyErr` and leave the file untouched.

For an unrelated existing file I want the old one kept until the new one is complete. The obvious route is to write the new movie under a temporary name and then exchange it into place. I'm not doing that, because any media data written into the new file would name it by the temporary name. Instead I create an empty file beside the destination and exchange it with the destination, so the old contents sit under the side name. I then write the reference movie at the real name. On success I delete the side file. On failure I exchange back and delete the partly written file now under the side name. If the exchange back itself fails, I return the write error and leave the old contents under the side name rather than deleting them.

This depends on `FSpExchangeFiles` swapping whole files, contents along with type and creator. Until now its header comment said each file keeps its name together with its type and creator, and it pointed to the write-aside-then-exchange pattern. Both the comment and the files test need to change to match what I'm relying on. The test should assert that names swap contents, and should drop its type-stays-with-name checks.

Edge cases. The side name is a fixed ".fenra-save-" prefix plus the destination name, cut so the total fits in 255 bytes. `FSMakeFSSpec` returning `fnfErr` is the normal case there. A side file left behind by an earlier interrupted save shows up as `dupFNErr` from `FSpCreate`; I delete it and create again. A missing destination (`fnfErr` from `FSpGetFInfo`) skips all of this and writes directly. Any other error from that probe is returned. The direct write now also reports a `CloseMovieFile` error when the update itself succeeded.

Tests should cover these cases:
- Saving over an unrelated existing file replaces it, and no side file remains.
- Saving over the movie's own file, or over a file a media's alias names, returns `fBsyErr` and leaves that file unchanged.
- An injected failure while writing leaves the old contents intact at the original name.
- A stale side file from an earlier save does not block a new save.
- Saving to a new name behaves as before.